The base and angle indicators are announced by screen readers as their short labels, such as "Number base DEC" or "Angle unit RAD", which is hard to follow by ear. Users of assistive tools should instead hear plain words like "Number base: decimal", "Number base: 7" or "Angle unit: radians".

Today KeypadPanel::setIndicators builds each indicator's accessible name by joining kBaseIndicatorName or kAngleIndicatorName with the shown text through QStringLiteral. A screen reader therefore reads the abbreviations as they appear. The mapping from shown text to words is plain string logic, so I want it next to BaseIndicatorText and AngleIndicatorText, where a unit test can reach it without Qt. That argues against more QString work in the panel. The mapping sends DEC, HEX, OCT and BIN to words, strips the "Base-" prefix so the number alone is read, and sends DEG, RAD and GRAD to degrees, radians and gradians. Any text outside these is read as shown. The name constants come from KeySpokenNames.h.

The panel then calls these functions. It also sets names only when they differ, because Qt sends a change event on every call. Tests should check that each base and angle text round-trips to its spoken form, including base 12 giving "Number base: 12". A further test should check that repeating the same indicators raises no events.